The code and its tests still lean on implicit conversions from plain C strings to QString. We want everything to compile with those conversions switched off (for example under QT_NO_CAST_FROM_ASCII), so every text decoding is explicit and stray narrow-string mistakes can't slip in.

In Describe, the fallback name is built by passing a raw const char* to QString::arg. That is either the object's metaObject()->className() or the literal "element". The call only compiles because the char pointer silently becomes a QString, and that conversion disappears once implicit ASCII casts are disabled. Both branches of the ternary are const char*, so I can wrap the whole conditional in a single QLatin1String rather than wrapping each branch or building a QString by hand. Class names and "element" are plain ASCII, so decoding them as Latin-1 gives the same text as before, and the description string stays the same.

The same cleanup is needed wherever char literals meet QString: concatenations with ' ' or 'x' in the snapshot helper, comparisons against "Enter" and similar strings, test row data, and QStringLiteral(...).arg(month). The tests that already print or compare these descriptions should keep passing unchanged. The real check is that the whole project builds with the restriction turned on.